When a tile's caption is too long for its width, it is cut off with "..." and the full text cannot be read anywhere. A centred caption on a tile with an icon can also run over the icon. Shortened captions should show the full text on hover. Layout code should be able to ask what is painted and how wide a tile must be to show its caption whole.

Today PaintCaption works out the caption geometry inline. It gets the left edge from PanelGeometry::CaptionLeft and cuts off the remaining width minus 10 with ShortenCaption. The result lives only inside painting, so nothing else can tell whether text was lost. I'm pulling that placement into a private PlaceCaption that returns the area, the alignment and the shortened text, with the 10 named CaptionRoomMargin. PaintCaption then uses it, and a public ShownCaption returns its text. That keeps the painted and queried captions identical, which is better than computing them twice and letting the two drift apart.

WholeCaptionWidth takes the widest trimmed line plus the caption's left offset and the margin. I'm also adding an event override that shows a tooltip through the shared ShowShortenedCaptionTip helper. Before comparing, it flattens newlines, so a caption wrapped onto two lines on a tile that is tall enough does not count as shortened. For a centred caption with an icon, if the caption's left edge would fall before the icon's right edge plus IconGap, I switch to left alignment from that point.

Tests should pin down three things: no tip when the text fits or only wraps, a tip when it ends in "...", and that a tile exactly WholeCaptionWidth wide shows the caption whole.